The per-pixel lighting shader is gaining an option that keeps the surface mask in the normal map. The effect-file test does not compile the lighting variants with that option, so a variant that fails to compile or drops its constants could go unnoticed.

Right now the test builds a list `lit` of option names: optWhole, optEmissive, optSpecular, optBumpMap and optSpecMap. For every light count from 0 to 4 it uses that list to make perpixel.sh entries. Each entry is compiled, and the test checks that the expected constants, such as matViewProj, viewPosition, matWorld and matWorldInverse, survive. The shader probably now reads an optMaskInNormal switch. Because that switch is not in the list, none of its combinations are exercised.

The simplest fix is to append optMaskInNormal to `lit`. I do not want a separate entry for it. Every light count then picks it up, and it is handled the same way as the other lighting options. That only works if the test loop expands the options the same way it does for the existing ones, and that still needs a look. I should also check what the option changes in perpixel.sh. It probably only matters together with optBumpMap, and the constant lists may need a tweak if some constant becomes unused under it. The test should pin down that each variant compiles cleanly and keeps its listed constants.